Today sqcc can only build boot images: programs that own the whole machine. They draw a text console on the screen, start and stop cores, and take the heap up to a fixed address. There is no way to compile a C program that runs under sqos, which loads programs at an address of its own choosing and serves their I/O, clock and exit requests through a request block.

I want a command-line option, `--os`, that makes sqcc emit a relocatable sqos program file instead of a raw image. The option should also define `__SQOS__` so that library and user code can adapt.

At present, `compile_c` preprocesses every unit, including the library sources, with `options.defines` exactly as given. It builds `CodegenOptions` from the annotate flag, the library dir and the contents of runtime.sq, then assembles the generated source with a single include dir. The result is always a flat image at fixed addresses. The caller writes `assembly.image` out directly. Nothing in the pipeline knows about sqos.

An sqos program differs in three places. First, the C library must compile differently: the heap limit becomes a variable the loader fills in, and `core_start` and `core_stop` disappear. The cleanest way to select that is a preprocessor macro. So I copy `options.defines` and add `__SQOS__` when `options.os` is set, rather than asking users to pass `-D` themselves. Second, runtime.sq has to know too. It is assembler, not preprocessed C, so I prepend an `.equ cc_os` of 1 or 0 to its text. I only do that when the text is non-empty, so the existing "cannot read runtime.sq" check still fires on a missing file. Third, both codegen and the assembler need a `relocatable` flag so that addresses can be fixed up at load time.

After assembling, I turn the assembly into the program format with `make_program_file` from sqasm, storing the bytes in `Compilation::program_file`. That is better than having the driver do it, because a failure there is really an internal error and belongs with the "generated source does not assemble" report. I push the failure text onto `assembly.errors` and treat either a failed assembly or a non-empty failure as the error path. The driver then writes `program_file` instead of the image when `--os` is given. The symbols file is written the same way in both modes.

Tests should pin down the following. Without `--os`, the output image and the messages stay byte-for-byte what they are now, and `__SQOS__` is not defined. With `--os`, the macro is visible to user code and the library. The output is a valid program file that sqos can load. Using `core_start` fails to link, because it is compiled out. A conversion failure surfaces as an internal error rather than a silent empty file.